Some lines in the merge-sort stability test are too long for the project's formatting limits. The loops that build the expected and actual (key, tag) pairs in MergeTakesTheLeftRecordFirstOnEqualKeys run past the column limit. The test should be reformatted to fit the project's style while keeping its behaviour exactly the same, so the suite stays uniform and a formatting check passes cleanly.

In MergeTakesTheLeftRecordFirstOnEqualKeys, two loops walk the cells vector two entries at a time. One builds `expected` and the other builds `got`, each as pairs of cell_integer of the key and the tag. Each loop sits on a single line with its emplace_back call, which pushes it past the column width the rest of the file uses. The fix is purely cosmetic. I will put the loop header on one line and indent the emplace_back body beneath it, without braces, as the other single-statement bodies nearby do. The loop bounds, the step of 2, and the stable_sort comparator do not change, and neither does the call to sort::merge.

The reformat does not change what the test asserts, so no new test is needed. The existing EXPECT_EQ(got, expected) still checks that equal keys keep the left run's records first. A companion test file is also being tidied. There, the same kind of long line in the Checker's flip_after_calls case gets wrapped. I will rebuild and rerun the suite to make sure nothing changes in behaviour.